Saving a session over an existing file fails whenever no new file can be created next to it, for example when the directory takes no new entries or the file's name is already as long as names may be. The file itself is writable, yet it can never be saved again. An existing writable file in that situation should still be saved, with its full new contents and no leftover files.

Today ReplaceFile always goes through a temporary: it derives a name with TemporaryName(target), opens it with O_CREAT | O_EXCL, writes, flushes and renames it over the target. If that open fails, it throws "Cannot open file " + path for an existing file and "Unable to create file: " + path for a missing one. The temporary needs room in the directory and a name longer than the target's, so a file whose name is already close to the limit, or one in a directory that takes no new files, is refused outright even when it is itself writable. Shortening the temporary's name would not help with the directory case. So when the temporary cannot be opened and the target exists, I fall back to rewriting the target in place. A missing file still gets "Unable to create file".

In the fallback, I collect everything PRODUCE emits into a string before touching the target. That way a PRODUCE that raises leaves the file as it was, and only a failing write can shorten it. Then I open the target with O_WRONLY | O_TRUNC, write, fsync and close, sending failures through RaiseWriteError. If the open fails, as it does for a read-only file, the message stays "Cannot open file " + path. The file keeps its mode because it is the same file. The header comment should mention the in-place rewrite. The test should use a name of NAME_MAX - 4 characters plus ".dat", so the file's name is exactly NAME_MAX long and leaves no room for the temporary's. It should start from a longer existing file (100000 bytes) so that truncation is checked. It should compare the saved contents to the expected data and require the directory to hold exactly one entry afterwards. The existing mode-keeping test gains the same one-entry check.